A diagram block placed very far from the origin, or one whose action text is extremely long, does not survive the editor. Its stored position or size can be lost, or a size can silently wrap into a wrong small value. Loading or editing such a diagram should leave the block's model position untouched and keep its stored width instead of accepting an absurd one. A line attached to the block should stay intact.

The block model keeps its position in a double, since shapeLeft is compared against 1e12. The on-screen widget and the stored shape size are probably integer-based, and the size most likely fits in 16 bits. When the repaint maps the model position onto a widget, or the caption is resized to fit its text, those values probably overflow. Then the geometry is either written back corrupted or the width wraps. A 40000-character Alpha string as the second parameter of an assign action is wider than any 16-bit size, so it triggers the wrap case. Coordinates of 1e12 and -1e12 cover both signs of the position overflow.

My plan is to clamp only the widget geometry and never write it back into the block. Clamping the model position would quietly move the user's block. For sizes, I want a value beyond 16 bits to be refused, so the block keeps its earlier width of 80 rather than taking a truncated one. The code that positions the widget and the width setter still need a look for where the clamp and the refusal belong.

The test builds a far rectangle and a near ellipse with a start action, and links them with a line from id2 to id1. It forces a repaint and lets the fixture settle. It then pins down that the block's left is still 1e12, its width is still 80, and the line count is still one.